The zoom camera model undistorts points with only five fixed-point rounds. For strong lenses that is not enough. With f = 500, k1 = −0.25 and k2 = 0.08, five rounds leave about 0.39 px of error at the image corner. Checkerboard corners are located to a few hundredths of a pixel, so this error matters.

The perspective model already iterates until the change is negligible. Zoom undistortion should be just as accurate. Both models should use one undistortion iteration so they cannot drift apart again. Perspective results and its failure reporting must stay as they are.

`ProjectionParametersPerspective::Undistort_` runs its own fixed-point loop. It copies the coefficients into locals, starts at the distorted point and runs at most `kMaxUndistortRounds` (300) rounds. It stops once the squared change drops to 1e-20·(1 + xd² + yd²).

The update depends on the distortion type. For Brown, the point is divided by (g − c), where c = k2·r0⁴ + k1·r0² is the offset at the reference radius. For radial and default, it subtracts the displacement the distortion adds at the current estimate. The loop reports failure when either coordinate exceeds 1e10. `ProjectionParametersZoom::Undistort` uses the same radial-tangential model but stops after five rounds and has no failure check. That cap is where the corner error comes from.

Raising the zoom loop to 300 rounds and adding the same stopping test would fix the numbers. It would still leave two copies of the same iteration, though, and that duplication is how they diverged in the first place.

Instead I'll move the iteration into a shared geometry header. It takes a small lens description: k1, k2, p1, p2, a radial offset, and a choice of update. "Divide by the radial factor" covers Brown; "subtract the displacement" is the default. The perspective code then only maps its fields onto that description. kc1_ and kc2_ become k1 and k2, kc3_ and kc4_ become p1 and p2. For Brown it also sets the r0 offset and the division update. The check for an unknown distortion type and the abort stay in front of the call.

The zoom code fills in the four coefficients with a zero offset and the subtracting update. That update is exactly its old per-round update, just run to convergence.

Some edge cases carry over. The shared routine must keep working on local copies, because callers may pass aliased outputs. It must keep the 1e10 runaway test and the 300-round cap.

Zoom's `Undistort` has no way to report failure. It will ignore the return value and keep the last estimate, and I'll say so in a comment.

The radial offset has to stay zero for the radial and default types. Otherwise their results would silently change. The depth and intensity renderers unproject every pixel through the camera model, so they probably benefit too, but I'll check how they reach undistortion.

The header comments of both models still describe their own loops. The zoom header still says "five fixed-point rounds", and the perspective header carries the five-rounds example. Both should instead point to the shared iteration.

Tests should cover four things. First, a zoom distort/undistort round trip at the image corner with f = 500, k1 = −0.25, k2 = 0.08 should land well under a hundredth of a pixel. Second, perspective undistortion for Brown with nonzero r0, radial and default should give the same values as before. Third, a point that runs away should still make perspective undistortion return false. Fourth, points near the centre should still converge.